Importing a large sales file is slower than it needs to be, and most of the time goes into work that repeats. Every line is read and split several times across the passes. Each decimal field goes through the regional format's general number reader. Line breaks are found one character at a time, even though nearly every file arrives with plain CR LF endings.

I want the common shapes handled quickly: CR LF files, ordinary decimals like "21,358", and each line read once where possible. Results must not change at all. Every number must be the exact same double, every rejected value must still be rejected, and every line split must be identical.

The import checks a file in several passes. The sets needed for look-ups (boxes and distinct product codes) are gathered in a separate sweep over every line. Items are written in yet another pass. Numeric fields go through `converteNumero` with the regional `QLocale`, which throws `vorna::db::Error` on text the format refuses. Line division already has a parameterized table of byte inputs and their expected lines, plus a randomized comparison against a naive split. The random bytes there mix CR and LF freely, so files that break lines only with CR LF are barely exercised, even though that is how most files come.

For decimals, I add a shortcut for the usual shape: digits, the decimal separator, digits. Anything else falls back to the locale's reader. I rule out accumulating digits by hand into a double. That drifts in the last bit, and the check here is exact equality with `QLocale::toDouble`. The shortcut probably has to hand a normalized string to a correctly rounded conversion instead. Reimplementing the locale's full grammar is not worth it either: exponents, group separators and other digit scripts are rare, and the general reader already handles them.

The new test pins this by comparing the conversion with `formato.toDouble` for every input in four formats: Brazilian, US, German and Egyptian Arabic. Where the format's separator is a dot, it swaps the comma for a dot first. If the locale accepts the text, the result must be the identical double. If it refuses, `converteNumero` must throw. The fixed list covers the boundary cases:
- "1," and ",5" (a missing side).
- "1,2,3" (two separators).
- "0,30000000000000004441" (more digits than a double holds, where rounding shows).
- "1.5" (a group separator in the comma formats).
- "1,5e3" (an exponent).
- A very long integer part.
- Arabic-Indic digits.

On top of that come 2000 seeded random decimals. They use `rightJustified` with a width of up to five, so leading zeros after the separator show up, and widths shorter than the number leave it as is. The seed is fixed so any failure can be reproduced.

For line division, a quick path for CR LF-only text has to give exactly what the general splitter gives. I extend the table with a blank CR LF line in the middle and a file mixing CR LF with a bare LF. I also add a bare CR followed later by CR LF, and a leading LF before a CR LF line. Those mixed cases are where a shortcut that trusts the first ending would go wrong. In the randomized test, every odd case is rewritten: CRs become LFs, LFs become CR LF, and a final CR LF is appended if missing. So half the random files are pure CR LF, and the naive split still serves as the reference.

Writing the text back must also survive the shortcut. `textoGravado` already writes CR LF after each line. A CR LF file with an empty line, "ab\r\n\r\nc\r\n", must come out byte for byte the same.

Outside this file, the sets for look-ups get gathered during the structure pass rather than in their own sweep. On SQLite, items get written during the content pass under a savepoint. Those pieces have their own tests elsewhere: one checks that a CSV reader gives each line its own fields, one checks that both write paths store the same rows, and one covers a product that changes before storing. The tests here cover only the conversion and line-division side.